The child reaper accepts any pid it is asked to watch, including zero (what a failed start gives back) and negative values. Waiting on such a pid can reap an unrelated child of the host process and steal its exit status. Watching a pid that is not a real child should do nothing.

ChildReaper::watch takes a pid and presumably waits on it to collect the exit status. When a start fails, the caller may still hand it zero. For waitpid, zero means any child in the caller's process group, and -1 means any child at all. Either one lets the reaper collect a child that some other part of the host started and is about to wait for. That code then finds its child already gone. I need to check how watch waits, but the likely fix is to ignore any pid that is zero or below. This is better than making every caller check for a failed start, because the reaper is the one place all pids pass through.

The test forks a child that exits with 7. It uses waitid with WNOWAIT to make sure the child has ended but is not yet reaped. Then it calls watch(0) and watch(-1). Finally it checks that waitpid still returns that child with exit status 7. This needs sys/wait.h.